Several parts of the tools each keep their own private copy of the code that reads a bounded decimal option value. The bridge tool and the console client both have one, and the "YYYYMMDD HH:MM" datetime splitting is also copied in more than one place. Over time these copies can drift apart. The wanted outcome is one shared implementation of each, used everywhere, with the same results as today.

In this file, `parse_int` is a static helper. It rejects empty text. It uses `strtol` base 10, fails on `errno`, on trailing characters, or on a value outside [lo, hi], and otherwise stores the value. It is used for the `-p` port, bounded 1 to 65535, and the `-i` interval, bounded 1 to 86400. The console client carries a byte-for-byte identical copy. Alert-time code elsewhere has its own `digits` and `split_datetime`, and `raised_parse` hand-rolls the same split with a 1970 floor. I am moving both helpers into the common console client module. There they become `console_parse_int` and `console_split_datetime`, declared in `common/console_client.h`. The definitions need `<cstdlib>` for `strtol`, and the header needs `<ctime>` for `struct tm`. The range limits stay with each caller, because they differ: the bridge allows an interval up to 86400, while the client caps its interval and time-out at 3600. That is a reason to keep lo and hi as parameters rather than baking in constants.

This file then only needs the new include, and its two call sites switch to the shared function. `errno` handling moves along with the function. The usage messages stay the same. Tests should pin down that `-p 0`, `-p 65536`, `-p ""`, `-p 12x` and `-i 86401` are still rejected, and that `-p 65535` and `-i 86400` are accepted. They should also check that `raised_parse` still refuses years before 1970.